The loading spinner's 40-point centred box is built by hand on many screens, and the copies differ. Some start at the top-left corner instead of the centre, and some swallow touches meant for the views beneath. Every screen should get the same centred box, one that lets touches through.

The product list, order detail, bill pay, shop car, favorites and filter screens each create a 40 by 40 view, add it to the page and pin it to the centre with constraints. Two files already have a private helper for this (addProgressBox and progressBox). Those helpers and the product list seed the frame from view.bounds so the box starts centred, and they call setUserInteractionEnabled(false). The shop car, favorites and filter copies start at 0,0 and leave interaction on, so their box can block taps on what lies below. I'll put a single addProgressBox next to addSpinnerFillingBox in the progress spinner module, declare it in its header, and include ConstraintMaker in the implementation. The size goes in one gfx::Size constraint.

I prefer this to keeping the file-local helpers. They have already drifted, and the copy named addProgressBox would clash with the shared one once the shared header is included. So I remove both local copies and switch every call site, including progressBox(*content) in bill pay. The screens that used to start at 0,0 now start centred and pass touches through; that behaviour change needs a check. A test should confirm that the box is a subview of the view, is 40 by 40, stays centred after layout, and has user interaction disabled.